The channel-number overlay that appears while typing a channel number in the player uses the ordinary headline font, so the digits are too small to read from across the room. The overlay should show the number in a clearly larger, bold, slightly spaced type that reads easily from a sofa. The box around it should still fit the text, and the text should be centred in it.

Right now ChannelNumberOverlay builds its font in two places, both using AppFonts::textDarkTheme(HeadlineMedium). In place() it sizes the box from that font's metrics: the text advance plus 48, with a floor of 140, and the font height plus 28. The box is pinned 40 px from the host's right and top edges. In paintEvent it sets the same font before drawing m_text centred. If I bumped the size in only one of those spots, the box and the text would disagree and the digits would clip or float. So I'll put a small file-local helper in an anonymous namespace. It starts from the theme font and sets a 40 px pixel size, bold weight and 3 px absolute letter spacing. Both call sites then use that helper, and the geometry follows automatically.

I'm keeping the theme font as the base rather than building a bare QFont, so the family stays consistent with the rest of the app. Letter spacing is included in horizontalAdvance, so the width calculation stays correct. A test could check that the overlay's height grows with the new font's height and that a multi-digit number fits inside its width.